The SIMD lane-finishing helper in the filter code causes duplicate-symbol link errors once the code that defines it is compiled into more than one translation unit. It should build and link cleanly wherever it is used, with identical filter output, and stay cheap to call.

FinishLanes takes four fixed-point sums, subtracts pass->fixedOffset, scales them by pass->fixedInverse, truncates and clamps them to 0..255, and flags ambiguous lanes. It is an ordinary non-static function with external linkage. If its definition ends up in several translation units, probably because the file is included from more than one place, each object file emits its own strong symbol and the link fails. Marking it inline fixes this. The one-definition rule then allows the identical copies, and the compiler is free to fold it into the per-four-lane loop. The arithmetic itself stays the same.

I prefer inline to static. Static would also link, but every unit would carry its own private copy. Moving the body into a separate source file would force a real call for every group of four lanes. ExactValue and the other helpers nearby probably have the same exposure and still need a look. A test should link two units that both use FinishLanes, and check that the sums and ambiguous flags are unchanged.